The execution step limit only counts calls and loop iterations. A script can therefore do unbounded work in very few steps: building a huge array, compiling a large source string, concatenating long strings, or cloning big tables. Work that scales with the size of the data should also count against the limit, so that the budget actually bounds runtime.

Today `countStep` decrements `stepsLeft` by one per call or loop iteration and raises "execution limit exceeded" once it goes negative. The base `array` builtin only checks that `n` is not negative and not above `kMaxArraySize` before allocating. `compilestring` hands the whole source to `sq_compilebuffer` without charging anything. So one step can create up to `kMaxArraySize` elements or compile an arbitrarily long buffer. I'll generalise the VM counter to take a weighted charge proportional to item count, scaled down by a fixed items-per-step ratio so small operations stay effectively free. Then I'll call it from each size-proportional path: here, in arith string concatenation, clone, string slice and case conversion, and array extend, resize and slice.

In `baseArray` the charge goes after the size checks, so a negative or oversized `n` still gets the existing error first. It goes before the allocation, so the limit trips before any memory is spent. For `compilestring` I charge by `src->length` before compiling. The charge rounds down, so anything smaller than the ratio costs nothing. A test should set a small step budget, call `array` with a large size, and confirm the limit error. It should also confirm that small arrays and short compile strings still succeed under the same budget.